The question-analysis screen that shows one question's detail at a time can only be moved with the previous and next buttons. A horizontal swipe does nothing. Swiping across should step exactly one question, with the "n/total" title line and the shown page following along. The empty state ("没有可查看的题目", 0/0) must still appear when there is no data.

Today the controller keeps a single vertical scroll view and rebuilds one YVDaTiNoAnswerView inside it on every showQuestionAtIndex call. That means there is nothing to swipe between, and the only way to move is next() and previous(). I want a paged container with one page per question, driven by a data source on the controller, so that swipes and buttons land on the same current index. Then showQuestionAtIndex only clamps, scrolls the pager and updates the title. The empty message probably has to become a standalone label that stays hidden until there is no data, since there is no per-question scroll view to put it into. Buttons and title should then come from updateTitleLine, which I still need to check.

In the tests, pageScrollView() now means the scroll view of the current page, and it can be null when nothing is loaded. The shownPage helper has to guard against that null. The "one page at a time" check on subviews no longer applies, so I drop it. A new test drags from x 300 to x 20 on a three-question set, steps the driver one second, and then checks three things: currentIndex is 1, "2/3" is visible, and the shown page holds data[1]. That pins one question per swipe.